The download-queue header points readers to "Part 2.3" and "Part 2.4", sections that a reader of the code cannot follow. One declaration also runs past the line width the rest of the sources keep. The comments should make sense on their own, and the file should match the project's formatting so that reformatting it later produces no noise.

The top comment of the header describes TFlatCache and its fetch threads. It tags itself "(Part 2.3)" and tags the "CRYPTED:" handling "Part 2.4". The comment on FetchReference repeats "(Part 2.4)" next to ProtectedFileName. These tags point outside the code and add nothing the prose does not already say, so I drop them and keep every other word. The same cleanup is going through the MD5 and protection headers. FetchReference's declaration is one long line, so I break it after the key parameter and align keyDigest under the first parameter. This matches the wrapping style applied to long lines elsewhere in the sources.

None of this changes behaviour. The signature, its parameter names, the namespace and the documented error messages ("Cannot open file", "Cannot read file", the HTTP client's message) all stay exactly as they are. No new test is needed. The check is that the header still compiles and the existing cache tests still build against it. I should also confirm that the wrapped line now fits the project's formatter, so the formatter leaves it alone.